Two memory tests for the text log reader each choose their own size for the "wide header over short rows" input. Both plan the same 160 GB of samples: a million names over 20,000 rows normally, or 50,000 names over 400,000 rows under the address sanitizer, where a million names take minutes. The size choice, with its sanitizer branch, is written out twice, once for the regular-file refusal and once for the FIFO refusal. The two copies can drift apart, and then the tests would no longer check the same plan. The sizes should be stated once and shared by both tests.

Right now headerOfAMillionColumnsOverShortRowsIsRefused and throughAPipeTheSamePlanIsRefusedAsRowsArrive each open with the same #if defined(__SANITIZE_ADDRESS__) block. Each block declares local constexpr columns and rows: 50,000 and 400,000 under the sanitizer, 1,000,000 and 20,000 otherwise. The comment that explains the choice sits above only the first test. The second test's own comment calls itself "the same 160 GB plan through a FIFO", so the pair is meant to share one input, but nothing enforces that. If someone tunes the sanitizer sizes in one test and forgets the other, the regular-file and pipe refusals would quietly be measured against different plans.

I'll move the pair to file scope as wideColumns and wideRows, inside the anonymous namespace that already holds the helpers such as readBytes. Because the constants come after those helpers, I'll move the closing brace of the namespace down below them. The explanatory comment moves with the constants, so it describes both tests instead of sitting on one. Then both test bodies drop their #if blocks and use the shared names.

I considered alternatives. One is a small helper that returns the generated bytes from ScanInputs::namesOverShortRows. It doesn't help much: both tests also need the numbers themselves, for the expected message text, for SampleBudget, and for the pipe's memory bound. The sizes themselves are what has to be shared. Putting them in an anonymous-namespace constexpr keeps them private to this translation unit, just as the locals were, and they stay compile-time constants.

Every use inside the tests has to switch names. The first test formats the expected "Недостаточно памяти для чтения файла: параметров %1, строк %2" prefix and compares the full message with SampleBudget(...).refusal(). The pipe test computes bound as 2 * columns * SampleBudget::parameterBytes() plus 64 MB. It builds the prefix with only the column count, reads rowsRead out of the message and checks it against rows, and then checks that SampleBudget(columns, rowsRead) does not fit while rowsRead - 1 does. All of these become wideColumns and wideRows.

One detail in the bound: the constant is an int, so 2 * wideColumns is int arithmetic. It reaches 2,000,000 at most, so the multiplication by parameterBytes() is still promoted as before. Nothing numeric changes under either build, because the values in each branch stay exactly as they were.

The tests' expectations don't change. The behaviour being pinned down is still that a file whose plan exceeds memory is refused before allocating, with the exact message SampleBudget produces. Through a pipe, the read stops at the first row where the plan stops fitting, and the rise in resident memory stays under the bound. What this refactor adds is a structural guarantee that both checks run against one input size. Running both tests in a normal build and a sanitizer build should give the same results as before.